When a DV frame goes through the capture or conversion chain (decoder, picture filters, encoder), its DV header data, the facts that carry the recording datecode, is lost after the first stage. Each later stage makes new samples that keep only the times, flags and media type. Per-frame source facts should travel with the picture to the end of the chain, so downstream stages such as the encoder can write them back out.

Today MediaSample carries a buffer, start/stop and media times, the sync, preroll and discontinuity flags, and an optional MediaType. CopyPropertiesFrom copies all of those but not the data. A transform stage that builds its output sample this way loses anything the source knew about the frame. The scene detector does see each DV frame's header blocks and datecode info, but it can only keep the latest frame's facts to one side. A downstream encoder has no way to tie those facts to the picture it is encoding, and stages on other threads may be one or more frames behind.

I want to hang an opaque, immutable object on the sample and copy it in CopyPropertiesFrom. The pointer is a shared_ptr to const, so the copy is cheap and threads can share it without locks. Keeping it a polymorphic base leaves MediaSample free of any knowledge of DV. The detector can attach a derived object holding the info, sequence count and header blocks. Putting the DV fields into MediaSample directly would tie the engine to one format. A side table keyed by time would break when stages retime samples.

The attachment stays nullptr until some stage sets it. Only a stage that may change the sample in place should set it. Stages that build output samples without calling CopyPropertiesFrom still need a check.

Tests should pin down three things:
- CopyPropertiesFrom carries the attachment, including a null one that clears an earlier one.
- The copy shares the same object rather than cloning it.
- A default-constructed sample has no attachment.